The platform has no spoken-numbers duel ("ListenPk"). Players need to start one with a digit count taken from the request path, such as /ListenPk/pk/op/1/num/200. The memorise time should follow the content at one digit a second. Scoring should follow the spoken rule: only digits before the first mistake earn points, while the count of right digits is still reported.

Right now `DisciplineRegistry::standard()` registers only the numbers and binary disciplines. `MatchService::initiate` gives every challenge the same `pktime`, taken from `m_settings.memoriseMs`. `NumbersDiscipline::generate` clamps the requested count against the fixed `kMaxCount`. A spoken discipline is mostly the digit discipline with different pacing and scoring, so I'll derive it from `NumbersDiscipline`. I'll add a virtual `maxCount()` so it can set its own ceiling. I'll also add a `Discipline::memoriseMs(content, configuredMs)` hook that returns the configured value by default, so the numbers and binary disciplines stay as they are. The spoken version returns 1000 ms per generated digit. Computing this inside `initiate` would be worse, because it would push discipline knowledge into the match service.

Scoring counts the matching digits before the first wrong digit or gap, and `rightnum` counts every right digit. Trailing blanks that pad the answer to whole rows of 30 must not count as mistakes. The duel test should pin down several things. A path count of 200 gives 200 digits and a `pktime` of 200000. A flip at index 100 gives `pkcore` 100 and `rightnum` 199 even with padding. A second challenge with num 100 yields 100 digits. `mmtime` for op 2 should probably still come from the fixture's recall setting.